When a cause or note text in the report is wrapped to the line width, formulas can be torn apart at their blanks: a line may end inside "(se − Da)" or "Ap/10 + (As0 + As1 + As2)/20", and units like "N" can land on the next line away from their number. These texts should wrap only between words, never inside a formula or between a value and its unit. The one place that already does this uses an invisible control byte that is awkward to write in source, so the marking should also become easy to read and type.

Right now the file has a festesBlank constant set to '\x1f', defined just before the Abschnitt class. The Abschnitt wrapping code probably treats that byte as a blank it must not break at and prints it as an ordinary space. It is used in exactly one text, the Da/Di note, where it is spliced in as "Da\x1f≤\x1f" "200\x1fmm". The odd split string is there because a hex escape keeps consuming hex digits, so "\x1f200" would not be \x1f followed by "200". That alone shows the byte is a poor marker to write by hand.

Every other formula in prose uses plain blanks. ursache builds the status texts for stopped steps, with pieces like "K/S·v + p", "S·(se − Da)", "(Da − se)·se < 0", "sin phi" and the pmaxFV denominator. Once those texts pass through the wrapper, any of those blanks is a legal break point, so a formula can be split over two lines and becomes hard to read. The N' ≥ F line in the Ap part has the same issue with the unit "N" after each value.

I want a readable marker, so I switch festesBlank to '~', the familiar tie from typesetting, and say in a comment that it stands for a blank the line does not break at. Then I put it into the formulas in ursache, into "200~mm" and the ≤ in the Da/Di note, and between the values and "N" in the N' ≥ F line. There I leave the blanks around ≥ and < breakable, since a break next to the operator is still readable, while a unit cut from its number is not. U+00A0 could do the job too, but it is two bytes in UTF-8 and the wrapper would probably need extra handling for it, so a single ASCII byte is simpler. Because ursache comes before the old definition, I move the constant up next to schrittname so both places can use it, and note in the ursache comment that formulas keep their blanks unbroken.

What this costs: any real tilde in prose would now print as a blank. I still need to check that no text, input echo or value that goes through the wrapper contains '~', and whether names or user strings can reach the wrapper. More important, I need to check where ursache's result is shown. If the status text is printed anywhere without going through the wrapper that turns festesBlank into a space, readers would see literal tildes, so that path must map '~' to ' ' as well. Non-ASCII characters such as "−", "·", "≤" and "±" sit next to the ties, so the wrapper's width count must not be thrown off when a tie joins them into one unbreakable unit.

Other files may need the same treatment. Tests probably compare status strings and will now see '~' in the raw output of ursache, and any renderer outside this file that shows the status has to do the replacement too.

A test should wrap each ursache text and the Da/Di note at a narrow width and check three things: no line ends inside a tied formula such as "(se − Da)" or "Ap/10 + (As0 + As1 + As2)/20", "200 mm" and "… N" stay on one line, and the finished output contains no '~' and no \x1f byte. A second check should confirm that a formula longer than the line width still comes out in full, even if it overflows the line.